Printing a listing is unreliable today. A listing whose last line exactly fills a page leaves an empty page behind. Failures go unnoticed: the printer refusing a page, or a PDF that cannot be written, is never reported. "Drucker einrichten" changes a throwaway printer, so its choices never reach the print. Printing should report a failure in German and should keep the user's printer settings.

The current PrintListing begins a painter on the QPrinter and draws each line. After every line it advances y, and it starts a new page as soon as the next line would not fit. So a listing that ends exactly at the bottom of a page still gets a new page and an empty sheet. The return value of newPage is ignored, and the only failure reported is a painter that does not begin, which returns 0. I want page breaks to happen lazily: a new page begins only before a line that does not fit, and only when y is above zero. A refused newPage sets a failed flag and stops the loop.

Painting should run on any QPagedPaintDevice, so a PDF writer can take the same path. Since the workbench writes the PDF itself, a file that cannot be written gets a German message built from the errno. Writing a listing file with CR LF line ends moves here too, and every error is reported through an errno. The header therefore needs a forward declaration of QPagedPaintDevice and a new, defaulted error parameter on PrintListing. PrinterSetup must take the run's one printer, and the scripted dialogs should record which printer they saw. Tests should cover these cases: an exact-fit page count, a failing newPage, an unwritable PDF path, and the set-up and print dialogs sharing the same printer.